The store tests lean on a global message-box seam. Each test has to switch scripting on and clear the history by hand, and `standardErrorText` turns scripting on and never turns it off again.

The amounts test also writes its own insert and update statements. It passes a ready-made total and only checks the fields it bound itself. So it never exercises the path that actually saves a day. It does not show that the total is worked out from the amounts, or that a bad amount in any category is refused before anything reaches the ledger.

Both tests should go through the same save path and message-box handling the program uses. Their state should be restored automatically when each test ends.

Today the test file includes the application header and drives message boxes through static calls on `BoxSeam`: `SetScripted(true)`, `ClearHistory()` and `History()`. In `standardErrorText` scripting is switched on and never switched back, so whatever state it leaves is carried into the following tests. `amountsAreStoredAsNumbersNeverText` builds an insert into `tbl_record` by hand. It binds `.`, ` 12 ` and `5.` as amounts and passes `17.00` as `R_heji` itself. A second hand-written update then binds `1.2.3` and expects `ExecSQL` to throw. That tests `Query::BindAmount` in isolation, not the way a day is actually saved.

The main window is moving away from its own save statements. It drops the `Statements` include and its local `kInvalidAmount` in favour of the store's day record. The test should therefore save through the same thing. I'll include `store/DayRecord.h`, fill a `DayEntry` with the day and the per-category `amounts`, and call `BindDaySave(query, entry, false)` before executing. The boolean probably selects insert or update; I need to confirm that against its declaration. I leave the total unset on purpose, so the test can assert that `R_heji` comes out as 17.0. That is the sum of 0, 12 and 5, and it shows the binding computes the total instead of trusting a caller.

For the refusal case I put `1.2.3` into the last slot, `kCategoryCount - 1`, and expect `BindDaySave(query, entry, true)` itself to throw. The point is that the check happens before any statement runs, so nothing is written. Using the last category rather than the first guards against a loop that stops early. I'll also check that `R_qita` still reads 0 afterwards. I'm assuming that is the last category's column, which I still need to check against the catalogue. The raw `BindText` of `abc` followed by `ExecSQL` stays as it is, still throwing, and `R1_fuzhuang` still reads 0.

For boxes, I could keep the static seam and add a reset to `cleanup()`. But that is one more thing every test class has to remember. A scoped `ScriptedBoxes` object that restores the previous state when it goes out of scope is harder to misuse. Reads go through `Boxes().History()`, and clearing goes through `Boxes().Clear()`. The other test files follow the same pattern. Their spreadsheet factory and query recorder become `Replaceable` scopes instead of setters that must be undone by hand. Their hand-rolled `AddDay` helpers give way to a shared one that takes column values. The application header include goes away there too.

The edge cases in the amounts test stay meaningful. A lone dot must read as zero, surrounding blanks must be trimmed, and a trailing dot must parse. All four of the three amounts and the total must be stored with `typeof` real, never text. The refusal must come from binding, so `ExecSQL` is never reached with a half-bound statement. The two earlier asserts, on the types and on `R1_xiemao + R1_shipin`, stay unchanged.

What the tests should pin down is this. `standardErrorText` still records exactly one box, with the standard text and the `Pavoline家庭理财通-Tobrinv1.0` caption, under scripted boxes that are undone at scope end. The missing and unopenable ledger tests still see exactly one box, with the same caption and error icon, through the new accessor. The saved day is numeric throughout, and its total is computed. An invalid amount in any category leaves the ledger untouched.